Loading a texture from an image file in memory uses far more memory than it needs to. The decoded picture is copied into a second buffer. The stretched power-of-two level is another full copy. Every mip level is also built as its own CPU-side picture before it is written. All of this sits beside the texture for the whole load. Large images pay for this several times over. The texture loader should keep at most one full-size CPU copy alive at any moment and free it as soon as the texture holds the picture. The texture's contents, including every mip level and the alpha handling, must stay exactly as they are today.

Today `create_texture_from_file_in_memory` decodes with `stbi_load_from_memory`, copies the result into a `std::vector` inside `Picture`, and frees the decoder's buffer. It then always calls `stretch`, which either copies the whole vector when the sizes already match or resizes into a second vector. For each mip level, `box_filter_half` returns yet another `Picture`, and `write_level` swizzles it into the locked level. So a same-size load holds two full copies, and a stretched load holds the decoded copy, the stretched copy and then each mip picture in its place until the function returns.

The cause is that `Picture` owns its pixels, so every step produces a fresh owned copy. The fix is to make `Picture` a non-owning view: a width, a height and a `const uint8_t*`. The decoder's buffer goes into a `unique_ptr` with `stbi_image_free` as its deleter, so it lives exactly as long as needed and is also freed on the early error returns. `stretch` should run only when a side is not already a power of two. It takes the target size and an output vector, and once it succeeds the decoded buffer is freed at once. That way only the stretched vector survives into texture creation.

For the mips I considered keeping a CPU chain, either one shrinking buffer reused in place or two ping-ponged buffers. Reading from the texture itself is simpler and costs nothing extra. Level N is built from level N−1 by locking both and averaging 2x2 blocks. Because the mean is taken per byte, the BGRA order on the device does not matter. The rounding, (sum + 2) / 4, and the clamping of sides that are already 1 stay the same, so the output should match the old box filter byte for byte. There is one difference. The old filter ran on RGBA from the source with alpha as decoded, while the new one averages what level 0 holds, where alpha was forced to 255 when `has_alpha` is false. Averaging 255s gives 255, so that is equivalent.

After `write_top_level`, both the decoder's buffer and the stretched vector are released before the mip loop, so the only copy left is the texture's own. The loop then writes levels from 1 up and stops at the first failure, which releases the texture.

I have to handle lock failures carefully in `write_lower_level`. If locking the lower level fails, the upper lock must be undone. Sizes come from `GetLevelDesc`, and row strides must use each lock's own `Pitch`, not width × 4. `has_alpha` no longer reads a vector: it scans the raw decoded bytes, bounded by width × height × 4, and it must run before the decoded buffer can be freed.

Reading a level back through `LockRect` only works if the device texture can return level N−1's contents. The device side now restores the CPU copy on lock, fetching it from the backend when it has been dropped, so locking an upper level should give back what was just written. I still need to confirm that `LockRect` on a freshly created texture returns the written bytes. A test should load images whose sizes are and are not powers of two, with and without transparency, including 1×N and N×1 shapes. It should check that every mip level equals the rounded 2x2 mean of the level above, and that level 0 matches the earlier output.